The relay interface dialog lets Refresh be pressed while the server walk is still running, including the walk it starts on opening. A second press starts another walk over the first: rows from two walks can mix in one list, and the first walk's end can replace the list with a partial one. Deleting a server during a walk has the same effect, because its rows may come from before the delete. Refresh should be unavailable until the running walk ends, whole or failed. A read asked during a walk should show nothing from that walk.

Today OnRefresh begins the read report, marks the list as not read, clears the three walk arrays and calls StartInterfaceWalk on the logic. OnRelayNotify does not check whether the notification belongs to the walk it expects. Each kNotifyServer row with a non-zero lParam goes into the arrays. A kNotifyServerEnd either reports failure, when lParam is zero, or replaces the list and says any out-of-service servers. Nothing stops a second OnRefresh while a walk runs, so the arrays are cleared under the running walk. Its remaining rows then land in the new walk's arrays, and its end is taken as the end of the new read.

Disabling IDC_DHCPRI_REFRESH when a read begins and enabling it again at the end solves the direct case. This holds for the walk started on opening only if OnInitDialog reaches OnRefresh, which seems likely and which the test checks through refreshEnabledAtOpen. It does not solve Delete. Delete stays available during a walk, and the read after a write probably goes through OnRefresh too. That read can arrive while a walk is handing over rows that may predate the delete. So I need to know which read a walk serves. I give each read asked a number, m_nReadAsked, and record in m_nWalkRead the number a walk was started for. m_bWalkRunning tells me whether that walk has ended. Rows and the end notification count only while m_nWalkRead equals m_nReadAsked.

I am not cancelling the running walk. As far as I can tell the logic offers no cancel, and the walk may be handing a row over at that moment. So the stale walk runs to its end. Its rows and its end are dropped, and only then does the walk for the last read start. I don't start that walk inside the end handler. The worker waits for the handler to return, and starting a new walk from inside that wait probably deadlocks or tangles the two. Instead the handler posts a private message to the dialog, and that message's handler starts the walk once the stale walk's end has been fully handled. The same handler checks again that no walk is running and that a newer read is still unserved, so a stray or doubled post does nothing.

Several edge cases follow from this. Several reads asked during one walk collapse into one: only the last number matters, so one walk serves them all. Refresh comes back only at the end of the walk that serves the last read, never at the end of a stale one. The failure report and the "list shown" state are touched only by the current read's walk. Notifications other than server rows and server ends now return at once, as do any that arrive when no walk is running. I still need to look in the logic to confirm that a walk that cannot start still sends its end notification. If it doesn't, Refresh would stay disabled for good.

Besides the dialog's source, the header gets the new members, the message handler and a helper to start a walk. Its opening comment should state the rule: Refresh is held while a walk runs, and a read asked meanwhile takes nothing from the running walk. The message map needs the new entry.

A test should pin four things. Refresh is disabled right after opening. A click during a walk leaves the button disabled, and a second click starts no extra walk, so GETNEXT requests are exactly twice one walk's count. The list ends with the two expected servers, and the out-of-service box appears only once. A second test should delete a server right after the first row of a walk arrives, then check that the final list matches the switch after the delete and holds nothing from the stale walk.